`merge` does not always give the same result with `-o` as it does when writing to standard output. Writing to a file takes a writing-while-reading path, and on damaged input that path can disagree with the ordinary one. For example, a file whose version record was blank was once accepted and written there. For any damaged input, both ways of running `merge` should produce the same bytes, the same messages and the same exit status. No stray files should be left beside the requested output. Users should be able to rely on `-o` meaning only "put it there".

The writing-while-reading path in `StreamObsFile` hands over to the ordinary path only when the file cannot be opened or the requested output version differs from the header's. A header whose version the writer would refuse (a damaged RINEX VERSION / TYPE record) is not caught at that point. The streamed run goes on to write, while the ordinary run stops with a message. I want it to hand over before anything is written, so the refusal comes with the ordinary message. The header guessed by `likelyHeader` can also warn about things the real header then warns about again, so its warnings should be muted.

Other damage has to be handled the same way on both paths, which means handling it in the scanner they share. An event record's count is trusted blindly, so a damaged count swallows the epochs that follow. It should stop at the next line beginning with '>' and warn. A header without END OF HEADER is read to the end of input, so it needs a line bound that gives its own error message. Epoch seconds that parse as NaN or absurdly large values should be rejected as a bad record. `finishEpoch` must not pass a null `data()` to memcpy when an epoch has no values.

The regression test should not check these fixes one by one. It should build damaged variants of a small fixture and assert that both paths agree. The variants are: a misspelt version label, a missing END OF HEADER, a header with no epochs, a repeated epoch, an event record with an inflated count, NaN/inf/1e300 observation values, and header numbers that do not fit. I split the fixture at END OF HEADER and at the second epoch so the variants can be pieced together from real text.

For each case the test checks four things. First, the exit statuses match. Second, the messages match once the output path is replaced by /dev/stdout. Third, the file contents equal standard output apart from the run comments, which carry run-specific text; a missing file counts as empty. Fourth, the output directory is recreated fresh each time and then holds exactly one entry if the output exists and none otherwise. That last check catches temporary files left behind after a failed or handed-over run.